When a call edits a long list, producing the effect's patch rescans that list to see whether the old or new values occur elsewhere in it. This makes each small edit cost time proportional to the list length. The check should be cheap for long lists, and the patch must stay exactly as it is now.

Today IncrementalView::patch hands each list edit to plain_list_edit. For a single replacement that is not distinct, it walks from the edit point to the end, looking for the new or old value. For insertions it walks the list too, through absent_after. On a long list every call pays for the whole tail, even when only one element changes. I want value counts per long list, kept beside the document's value_cache, so that "x appears nowhere" or "x appears only at its own place" becomes a lookup. The fallback scan stays for when no counts are available. I pass the index as an optional pointer to patch and commit. Callers without one keep their current behaviour. commit updates the counts as it writes the changes into the value.

The counts must never drift from the value. So the index is cleared wherever value_cache is reset: Journal rollback, compact, and whole-value mode in Tracker. CrdtDocument::check should verify the index against the kept value. Tests should pin down that patches are identical with and without the index. That includes repeated values, an insert before equal values, and a rollback after a failed call followed by another edit.